Exporting a trained tokenizer over an existing directory is fragile. The five files are written one after another. If one fails, the directory is left half old and half new. Because existing names are opened in place, a symlink at a file name can lead to writing outside the directory, and a FIFO there can hang the export. I want the five files to replace their old versions together. A failed export should leave the directory exactly as it was. Symlinks and special files should be replaced, not written through, and existing files should keep their modes.

Today `export_from_trained` creates `out_dir` with `create_directories`. It then calls `write_json_pretty` three times and `write_file` twice, and the first error returns. Whatever was written before that point stays, which the old header comment admits. `write_json_pretty` creates or truncates the path, so it probably opens whatever sits at that name. A symlink is followed, a dangling one creates its target, and a FIFO with no reader blocks the open. The old test even asserted the partial state: `tokenizer_config.json` exists while `tokenization_zelkor.py` does not.

I could add per-file checks (lstat, O_NOFOLLOW) inside this function. But the all-or-nothing requirement needs every byte ready before anything touches the directory. So the JSON writer stops doing I/O: `write_json_pretty` becomes `json_file_text`, which returns the pretty form plus "\n". The export builds all five texts in memory and hands a name/content array to a shared `replace_files` routine. That routine checks the targets and swaps them in together. Keeping the replacement logic in one place means other writers can reuse it. The json writer also drops its `file_io` and `error` includes. `Error::io` now records its OS code, probably so the routine can tell errors apart.

The tests should pin down several cases. Symlinks at `README.md` and at `vocab.json` (dangling) are replaced, and nothing outside the directory is written or created. A FIFO at `special_tokens_map.json` is replaced without being opened. A pre-existing file keeps its 0604 mode, while new files get 0666 less the umask. No temporary file is left behind. A directory at one of the names fails with "Is a directory (os error 21)" before any file changes, including an old `vocab.json`.